The field splitter test uses 06.01.2003 as the date in its sample ban-file lines. The wanted sample date is 01.06.2003, probably so these lines match the date used elsewhere in the project's fixtures and docs; that still needs a look. Every sample line and expected field list should carry the same date, so readers see one consistent ban line, and the splitting checks must stay as they are.

The test builds two prefixes: `d`, a raw ban line holding date, time and GUID, and `f`, the matching `|`-joined fields. Most cases extend these, but three cases spell the date out by hand because they vary the layout. One pads the brackets and spaces. One has leading blanks. One drops the opening bracket and expects `f.substr(1)`. The splitter treats the date as plain text and does not parse it, so swapping day and month changes no splitting behaviour. What matters is that the date in each input matches the date in its expected output. If I update `d` and `f` but miss a literal, those cases fail because the input and expected date differ, not because of a splitter bug. So all five places must change together.

I could build those three literals from a shared date constant to prevent drift. But they are written out on purpose to show odd spacing and bracket placement, and splicing them together would make them harder to read. I'll keep them literal and just update the text. The expectations still cover the same things: an empty first field, the date and time split apart, the GUID, quoted names that keep inner spaces, an empty quoted address, and the missing-bracket case dropping its leading `|`. Nothing in the splitter needs to change.